When a save finds that another program (usually the emulator) changed the file since it was loaded, the warning says only that the file changed. It does not say which values changed, so the user cannot decide well whether to save anyway. The question should name what the other program changed and what the window shows instead. Separately, loading a savestate that does not look like a game in play should ask the user whether to load it anyway, instead of just failing.

Today askSaveOverOtherChanges takes only the parent and the path and shows fixed text saying the file was changed and that Save Anyway writes the window's values over it. The save result now carries otherChanges, a list of FieldRef entries, and Save Anyway keeps every value the user did not touch. So the question can list each changed field and the text should say that only the user's edits are saved. The caller already knows each field's label through labelOf, so I pass a QStringList of labels next to the result and the window's FormValues. I do not want to pull labels into the message code. I split the text into describeOtherChanges so a test can check it without a dialog. I cap the list at kOtherChangesShown lines, so a file that changed completely does not give a huge box. What happens past the cap, probably a line with a count, still needs a test.

A NotInPlay load result gets its own question, askLoadNotInPlay. It shares the Cancel-default, Escape-cancels dialog through one helper. Tests should pin down the exact question text, the value wording for empty numbers and ticked or clear boxes, and the cap.